In BlockRoad, the rule for which qubits a planned item acts on is written out twice, once in chunk planning and once when gathering whole runs. Each copy has its own lambda that turns a qubit list into a bit mask, dropping qubits past 63, and its own choice between a gate's targets and controls or the step's qubit list. Keeping these in step by hand is fragile. Any change to how an item's qubits are counted has to be made twice, or chunking and gathering will quietly disagree. The wanted outcome is one rule used by both, with behaviour unchanged.

Today plan_chunks and gather_whole_runs each build a mask for every Item in the same way. They look up m_steps[item.step]. If the step's way is BlockWay::Gates, they take the gate at item.gate and OR together the masks of its m_targets and m_controls. Otherwise they use the mask of step.qubits. Both define the same local mask_of lambda, which sets bit q only when q < 64 and adds nothing for higher qubits. The logic matches line for line. It lives in two places only because each function grew its own copy, and that is the maintenance risk.

I will move it into a private const member, item_mask(const Item&), declared next to plan_chunks in the header with a note that qubits past 63 are left out. A const member fits because it reads only m_steps and the item, and both callers are already members that use m_steps. I could instead lift mask_of alone into a free helper and keep the Gates/else branch at each call site. That removes the duplicated lambda but not the duplicated decision about which qubits count for an item, and that decision is the part that really has to stay consistent. A free function taking the step vector would also work, but it adds a parameter for no gain. So the whole item-to-mask rule goes into one place.

The edge cases should carry over exactly. The q < 64 guard stays, so a qubit at 64 or above still adds nothing instead of shifting by an out-of-range amount. Gate steps index step.gates by item.gate as before. Non-gate steps ignore item.gate. The callers change only in that they push item_mask(item) into masks. In plan_chunks that happens inside the add lambda, before the chunked/m_inner_bits handling, which I leave alone. In gather_whole_runs it happens in the loop over part, before the optional gain_of push. That loop also reads m_steps through gain_of, which I don't touch. Once both copies of mask_of are gone, nothing else in the file should use it, though I should check that no other function defines or calls its own copy.

Since this is meant to keep behaviour the same, a test should show that planning gives the same result as before on a circuit that mixes gate steps (with controls and targets) and non-gate steps, with and without gathering. That means the same item order, chunked flags and gathered runs. It would also help to pin down one case with a qubit index of 64 or more, to confirm it is still left out of the mask rather than breaking the planner.